The web_harvest extension module carries no documentation. help() on the module or on any of its functions, such as read_website, scrape_L1 or eval_html_srcs, shows only what nanobind infers from the C++ types. That does not match the signatures and docstrings in the module's .pyi stub. The argument-mismatch errors users see also print those inferred signatures. I want the module and each of its eleven functions to report the stub's signature and docstring at runtime, so that help(), error messages and the stub all say the same thing. This should follow the pattern the other extension modules use.

Each function in this module is now registered with a bare m.def(name, fn, arg(...)), and the module itself gets no doc. nanobind therefore builds each signature from the C++ parameter and return types. Those are mostly generic object types, so help() and the TypeError text on a bad call show something vaguer than the stub, with no docstring at all. The stub is the only place the real descriptions live, and nothing carries them into the compiled module.

One option is to paste docstring literals into each m.def call. That duplicates the stub, and the two will drift. The other modules are moving to a header generated from the stub by the build, with one doc::Function entry per function holding its name, its stub signature line and its text. A small host::def helper then passes the name, nb::sig(entry.sig) and the text to scope.def. I'll do the same here: include web_harvest_doc.hpp, set m.doc() = doc::module, and route all eleven functions through host::def. The name string then comes from the entry, so it can't be mistyped separately. I still need to confirm that host::def is reachable from this file. The other modules include host/doc.hpp explicitly, so probably either the generated header pulls it in or an include is needed.

nb::sig replaces the rendered signature, so the arg() names and defaults here must agree with the stub, or help() will describe parameters that don't exist. The defaults to check are "rb" for read_iter, "wb" for fwrite_L1, false for vba_write, and 1 and "" for eval_html_srcs. The build also has to generate this module's header, and the stub must document every function plus the module. A test should import web_harvest and check that the module __doc__ is non-empty. It should also check that each function's __doc__ starts with the stub's def line, and that a wrong-arity call reports that same signature.